The MD5 test that hashes the rest of an open file checks that the stream has been closed by calling the POSIX `fcntl`. That keeps the test suite from building on Windows. The check should work on every platform the library supports, and it should still confirm that the descriptor was closed.

The test `HashesTheRestOfAFileAndClosesIt` hands a `FILE*` to the `VLMD5` constructor. It records `fileno(f)` first, then asserts that `fcntl(fd, F_GETFD)` returns -1, meaning the descriptor is gone. That needs `<fcntl.h>`, which Windows does not offer in the same form. The other test files are moving their OS probes into shared `vltest` helpers, such as `openHandleCount`, `threadRunning` and `inheritedHandleOpen`. I'll do the same here: call `vltest::crtDescriptorOpen(fd)`, expect it to be false, and drop the `fcntl` include.

The helper should ask about a C runtime descriptor specifically, because `fileno` yields a CRT descriptor on Windows too, not an OS handle. Its Windows side probably goes through `_get_osfhandle` or similar, and that still needs checking wherever the helper lives. The assertion message stays the same. The digest check that follows is unaffected.